When a text export finishes and nothing on the computer can open the file, the examiner is told nothing and the report seems to have vanished. The program should say where the file was written, giving its full path, so it can be opened by hand. It must not freeze while the opener runs.

Today LGERATEXTO, after a successful generation, calls LABREDOC(path, "Notepad.exe") and returns. Whatever happens to that opener is ignored. On a desktop with no program for text files it fails silently, and the examiner has no idea where the file went. The only message in the header is cMsgArquivoNaoCriado, which covers files that could not be created, not files that were created but never opened. I will declare a second message, cMsgTextoNaoAberto, next to it in the header and describe it as naming the full path. The header comment on LGERATEXTO also needs to say that the opener is watched and that the path is reported when opening fails.

The implementation has to use NABREDOC, which returns a process handle, instead of LABREDOC. If it returns zero, I alert at once. Otherwise a QTimer polls W32_PROCESSSTILLACTIVE every 1000 ms. Waiting synchronously would hang the program for as long as the editor stays open. When the process ends with a nonzero code, the alert goes out through executaBloco. If no QCoreApplication exists, I just close the handle. The path is made absolute with std::filesystem::absolute, falling back to the raw path on error. Tests should cover the message text containing the path, and a failed opener producing exactly one alert while a zero exit produces none.